Opening a PDF for its metadata record can still cost far more memory and time than the file's size suggests. qpdf inflates cross-reference streams and object streams by itself while it opens the file or resolves the Info dictionary, the XMP /Length or the encryption dictionary. Our current check on object streams trusts what a stream says about itself. A file whose cross-reference data is damaged can also make the repair step re-parse the rest of the file once for every "trailer" line it finds.

Every stream qpdf inflates must be bounded, whatever its filters or stated length. Over-limit cases should fail with clear messages or give a warning. Ordinary files of modest size must still read normally.

Today `pdf_streams.cpp` decides in advance which object streams to check. It has a 16 MiB cap per stream and a 64 MiB budget. Below `kRawWorthChecking`, which is the cap divided by 1024, it leaves a stream to qpdf unread, on the reasoning that Deflate expands at most about 1,032 to one. That reasoning holds only for one honest Flate pass. An object stream whose /Length says 10 slips under the threshold. So does Info held in a stream that is inflated twice, because chained filters multiply the ratio. Cross-reference streams are not covered at all, since qpdf decodes them while it opens the file, before our code sees anything.

So I would drop the raw-size guess. Instead I would find the size each stream actually decodes to, streaming the output and keeping no more than the cap. The caps stay at 16 MiB per stream and 64 MiB in all. For a cross-reference stream, going over the limit refuses the file with "not a valid PDF: cross-reference stream decodes to more than 16 MiB". For an object stream the record needs, directly or through a stream's /Length or filters, its objects read as missing, with a warning naming the stream. An object needed while the file opens, such as an encryption dictionary packed into an object stream, is not taken from the stream at all. It reads as null with a warning "object 6, needed to open the file, lies in an object stream", so the record shows drm false and still counts its page.

There are two more refusals. First, cross-reference streams that list more objects than the file has bytes. The message gives the object count and ends with the file size, so the test matches by prefix using `rfind(..., 0)`. Second, a cross-reference stream whose /Filter is given by reference, which I would refuse outright rather than resolve during open. The repair path needs a bound too. Its trailer search should parse at most 1 MiB in all, and past that the file fails with "PDF is damaged beyond repair". A damaged file that does end in a good trailer should still rebuild, with a warning that mentions reconstruction.

Building such files by hand in each test would be noisy. I would put the builders, `pdf_bomb` with a `PdfBomb` kind and size and `pdf_unclosed_trailers`, in a shared hostile-PDF header. The fuzz seeds can then reuse them at 64 KiB so each run stays quick. The public header's comment on `ebook_metadata` should state the new bounds and messages, since callers will see them.

The tests should pin both sides of every limit. At 20 MiB, the Info stream, the lying-length stream and the XMP /Length case all give a warning containing "object stream 7 decodes to more than 16 MiB" while pages still read. At 1 MiB the Info and lying-length files read their title "Bomb", and for the Info case there are no warnings. The padded cross-reference stream refuses at 20 MiB and reads at 1 MiB. Two million listed objects refuse, while 60,000 read. The filter-by-reference case refuses.

For repair, 1000 unclosed trailer dictionaries must give exactly "PDF is damaged beyond repair". The same junk followed by a good trailer must give pages 0 and a warning about reconstruction. That second check shows the bound refuses only what is hopeless, and that the rebuild still costs one scan instead of one parse per trailer line.